The main menu's footer always shows the same fixed key hints for both keyboards, so once keys can be rebound the footer is wrong. The menu should also reach key rebinding and online play, and the footer should show each keyboard's actual current keys.

Right now mainmenu::keysFooter is a static array of two literal strings, such as "Keyboard 1: arrows run, Z jumps, X hits". That is only true for the default bindings. Once a controls screen lets players rebind keys, the footer will be wrong. So I am turning it into a function, keysFooter(int i), that builds line i from g_bindings for device i. It names each device's run keys, jump key and hit key. For the run keys it says "arrows" when they are the four arrow keys, "keypad" plus the digits when all four are keypad keys, and otherwise the four key names in up, left, down, right order. Index 1 maps to keyboard 2, and any other index falls back to keyboard 1.

The controls and online submenus will also need to read stored choices the same way the main menu does. So I am declaring readChoice in the header instead of keeping it static, and I am updating the comment about the menu's lines. A test should probably rebind a key and check that the footer text follows the change, while the default bindings still give the old wording.